On the V4L2 USB capture box ("UVC Camera (534d:2109)"), the Video Proc Amp property page shows only the fixed picture sliders. The driver has more controls than that. It offers automatic white balance, which is a switch, and power line frequency, which is a menu. Neither can be reached from the dialog. The page should show the controls that the driver itself lists, in the driver's own order, including switches and menus. Changes should reach the device at once so the preview shows them, and Cancel should restore every one of them. The machine test should check this on the real box.

Today the Video Proc Amp page builds its rows from IAMVideoProcAmp. It makes one slider per property over that property's range, with an edit box for the value, Auto where the device offers it, and a Default button. The machine test finds the page by the brightness slider at id 1000. It checks a range minimum of -128 and a position of -11, presses left four times, and expects the driver to read -15. After Cancel it expects -11 again. Nothing on that page can show a boolean or a menu control, so the box's automatic white balance and power line frequency are unreachable.

The page is changing so that a device exposing IVidarroDriverControls gets its rows from a shared DriverControlRows helper, and the IAMVideoProcAmp layout is skipped. Those rows take control ids in the driver's id order, starting at 2000. Brightness, contrast, saturation and hue become 2000 through 2003. Auto white balance is 2004 and power line frequency is 2005. The old id 1000 no longer exists on this box, so the test has to move to the new ids. I'm replacing kBrightnessSlider with kDriverBrightness, kDriverAutoWhite and kDriverPowerLine. I'm also adding a comment that spells out the order, because the numbers only make sense against it. The other ids, kStandardList, kVolumeSlider and kCaptureSwitch, belong to other pages and stay as they are.

I could keep the proc amp sliders and add the extra controls underneath them. I'm not doing that, because brightness would then be driven two ways and would show up twice. When the driver lists its controls, the page uses those alone. If rows_.Create fails, the page falls back to the old path, so the TV card and other devices keep their current pages. The test only exercises the box, so that fallback needs a look elsewhere.

The brightness checks carry over unchanged, with the same -128 minimum, -11 position and -15 after four left presses. For the new rows, I expect the auto white balance checkbox to start checked, because the driver reports 1. Clicking it should make the driver read 0 straight away. The power line menu should show "50 Hz" at first, which matches a driver value of 1. One down-arrow press with focus on the combo should select the next entry, and the driver should then read 2. I'm reading each value inside the dialog callback, while the page is still open, and checking it afterwards. Reading inside the callback proves the change reached the device immediately and wasn't held until OK.

Cancel is the important edge case. Revert now calls rows_.Revert, so after ShowPages returns, brightness has to be back at -11, auto white balance at 1 and power line frequency at 1. I'll check all three, so a revert that only handled sliders would fail the test. Checking the combo's text, and not only its index, also pins down that the page shows the menu's labels.

The tab count stays at 2, because the box is a camera with no decoder page. The screenshot still gets written, and it will now show the taller page with the switch and the menu. The TV card section that follows, covering standards on the decoder page, is untouched. The test also needs ButtonState and ControlText from the test kit, and those probably already exist there.